When the grid's tile size changes, or the preview area is resized, while a tile is selected that stays in place, the tiles newly brought into view are never drawn. They stay blank for good. Any resize or tile-size change should leave every tile in view drawn, whether or not something is selected.

Today Event_Resized calls PreviewCanvas1->ChangeSize() directly. ChangeSize and setGridSize on PreviewControl only forward to the canvas. The only thing that asks for an update pass afterwards is the canvas raising ScrollValueChanged. It does that only when it actually scrolls, or when there is no selection to keep in view. So with a selected row that stays put, nothing scrolls and no pass is requested. Tiles that the new size brings into view were never drawn, or were let go by a pass at the old size, and they wait forever.

The fix is to have the control itself ask for a pass, Update(true), after every size change. That way it no longer depends on the canvas's scroll signal. ChangeSize does this, and Event_Resized now routes through it. setGridSize moves out of the header so it can do the same. I'm not changing the canvas's signalling, because scroll semantics belong to the canvas.

A test should select a tile, hold the render thread, change the grid size, and check that no tile is left waiting once things go quiet.